The benchmark covers the other tools but says nothing about how the plotting tool behaves on a very large accepted-lines file. We want a measurement of tilvex-plot on about a million lines that reports wall time, peak memory and output SVG size. That shows whether plotting stays streamed and bounded as inputs grow.

The benchmark driver already times commands through time_command, which returns a Figure holding seconds and peak_kib. It prints results and deletes large inputs when it is done with them, and it has a later block for a grid of realistic and large inputs. Nothing there exercises the plot binary at scale. I want a self-contained block, placed before the grid section, that writes a synthetic file of 1,000,000 lines. Each line has four integer fields, a fractional value, and six floats that vary by small moduli, so the values spread out rather than collapse to a point. The block then runs TILVEX_PLOT_BINARY with "-o" on the file for 3 timed runs and prints the input size in MB, the time in ms, the peak in MiB and the SVG size in kB.

I write the file with fprintf rather than streams because a million lines should be generated fast. The input is removed at the end so the scratch directory stays small. The number that matters is peak memory. If the plotter keeps to a density rendering and streams its input, peak memory should stay flat instead of growing with the line count, and the SVG size should stay modest. The TILVEX_PLOT_BINARY define probably needs wiring in the build.